Our WAV check follows Allegro's reader, which knows nothing of RIFF pad bytes. A perfectly ordinary WAV whose metadata chunk has an odd length, followed by the pad byte RIFF requires, is therefore misread: every chunk after it is taken one byte off. The file is either refused with a confusing message or loaded wrongly. Such files should be accepted and play correctly. This includes the common case where the writer left off the pad after the last chunk. Loading must not hold two copies of the samples. Refusals should name the offending chunk legibly, even when its name is binary, and say where in the file it sits.

Today check_wav_data walks the chunks after the 12-byte RIFF/WAVE header by advancing 8 plus the length each time, with no pad byte. The old comment says this is deliberate, because it has to match how Allegro reads the file. wav_from_memory then hands the untouched bytes to load_wav_pf through the memory vtable. The check and the loader agree with each other, but both disagree with RIFF. After an odd-length chunk, the next "chunk" begins on the pad byte, so its name and length are garbage. The result is either an overrun refusal or a silently wrong parse.

Teaching only the check about pad bytes isn't enough, because Allegro would still misread whatever it accepts. I can't change Allegro's reader. Refusing odd chunks isn't acceptable either, since they are legitimate. So I'll make one parser, parse_wav, that understands RIFF properly. It records where the fmt body and the data body lie, along with the data length. check_wav_data becomes a thin wrapper over it. wav_from_memory then rebuilds the file into the plain 44-byte canonical form that Allegro handles: "RIFF", 36 plus the data length, "WAVE", a 16-byte "fmt " chunk copied from the first 16 bytes of the real format body, then "data" with its length, then the samples.

To avoid a second copy of the samples, I'll rewrite the caller's vector in place, which means wav_from_memory now takes a std::vector<unsigned char>&. The move is safe to do with memmove. The samples always start at byte 44 or later: 12 bytes of header, an 8-byte fmt chunk header, a whole format body, and then the data chunk's own 8 bytes. So they only ever move down, and I can write the header over the front afterwards and then shrink the vector. wav_from_memory re-parses and returns null if parsing fails, so it never trusts offsets it didn't compute. Its two callers need updating: checked_load_wav, which already owns a vector, and the fuzzer entry point, which will have to copy its input into one. The declaration and its comment in the header change accordingly.

For the edge cases, the step becomes 8 plus the length plus the length mod 2. That step is clamped to the file size, so a missing pad after the last chunk just ends the loop. The clamp can't overflow, because the overrun test already guarantees that the length is at most size − at − 8. The loop still runs while 4 or more bytes remain and still refuses a name with fewer than 4 bytes after it. Trailing bytes too few to name a chunk are ignored. A data chunk of odd length followed by its pad goes through the same path. The existing rules stay as they are: one fmt, one data, fmt before data, and data a whole number of frames. A format chunk longer than 16 bytes is fine, because only its first 16 bytes are carried over.

The refusal message used to print the raw name with %.4s, which could emit control bytes or stop early at a zero. I'll format the name through a small chunk_name helper. It passes printable ASCII through and writes anything else, plus the quote and backslash, as \xNN. Four bytes at four characters each plus a terminator fit in 17. I'll also report the byte offset. I need a little-endian put32 for writing the header and <algorithm> for std::min.

Tests should pin down several cases. An odd-length chunk with its pad before the format or data chunk should be accepted and load with the right frame count. A last chunk with its pad missing should still be accepted. Up to three stray trailing bytes should be ignored, while four to seven should be refused as a truncated chunk header. An odd data chunk followed by a pad should load. The overrun message should show an escaped name and the offset.